Session recording should leave the batch run itself. A session file should keep every "Start Fitting" run made against a results file, each with its own settings, canvas size and end, rather than one run. Replaying a run the user stopped should stop where it did instead of failing.

Today BatchRun::Pass does the recording itself. startRecord fills a single Session from the host's settings, layout, switches and canvas. stageSwitch notes switch changes on the current entry, and saveRecord writes the file when BatchRunOptions::recordSession is set. Replay has to construct BatchRun with recordSession off so it does not overwrite what it reads. Because each pass builds a fresh Session and writes it to the session path, a second run on the same results file probably replaces the first. The replay host also has no way to tell a run that stopped early from a record that is missing images.

I'll drop BatchRunOptions and the options_ member so BatchRun only analyses, and move recording to the host side. There it can append a run to the existing record instead of starting a new Session. The Pass constructor shrinks to host and state. referenceLines needs the image index passed in, because the current entry no longer exists. The session format moves to a list of runs. Each run carries its settings text, layout, switches, canvas, images and how it ended, and an image may carry a layout change. ReplayHost then takes one run. When that run has no more images and did not complete, it throws RunStopped instead of an Error. The tower-batch replay path and the test helper should share one replay entry point rather than each wiring up state, host and BatchRun. Tests should check that a window run writes exactly one run with one image and the 257×257 canvas, that replayed rows match, and that a stopped run replays as stopped.